The benchmarks that compare runs with and without HDF5File's reservation and write-out after each dataset use a loose free-function switch from its own header. That control should sit under a clearer, durability-oriented interface that callers use by name, and the exposure benchmarks must keep building and measuring the same thing.

Today storeExposureMaps calls setHDF5WriteOut(writeOut) from HDF5WriteOutSwitch.h. It then opens an HDF5File in an inner scope, writes the image, smearing and bias arrays, and after that scope closes it calls setHDF5WriteOut(true). takeExposureWithoutWriteOut in the exposure benchmark follows the same off-then-on pattern. The switch is moving behind HDF5Durability in HDF5Durability.h, so every caller has to include the new header and call HDF5Durability::setEnabled. I keep the pairing exactly as it is. The file still closes inside its scope before write-out is re-enabled, and the restore to true still comes before FileUtilities::remove, so nothing about what gets measured changes. I could wrap this in a scoped guard, but I keep it a plain rename so the benchmark numbers stay comparable.

The old header and function probably go away with this move. I still need to search the whole project for any other caller of setHDF5WriteOut or include of HDF5WriteOutSwitch.h and update it too. Otherwise the build breaks, or a stale second switch survives. A check should confirm that both benchmarks compile and keep their labels ("reserved and written out" / "no write-out" and "convolution on, no write-out" / "convolution off, no write-out"). It should also confirm that the setting reads as enabled after each benchmark returns, so later benchmarks in the same run still include write-out.